The conversion between Windows-style BGR colour integers and QColor is written out again and again: in the label classes, the clock control, the effect box and the surface painting code. The copies could drift apart. We want one shared conversion that every painter and colour dialog uses, so colour handling stays consistent.

Right now GlassoShape::Paint borrows GlassoLabel::ToQColor to turn its borderColor into a pen colour. Meanwhile ClockCtrl has a private FromBgr, EffectBoxCtrl has ColorFromRgbValue, and SurfacePaint has FromColorRef/ToColorRef. Each does the same byte shuffle: red in the low byte, then green, then blue. The reverse conversion appears twice, in GlassoLabel::FromQColor and SurfacePaint::ToColorRef. Having a shape reach into the label class for a colour helper is the clearest sign the helper sits in the wrong place.

I'll move the pair into a small app-level header. GlassoLabel should not stay the home for it, because the clock and surface code have nothing to do with labels. Then I'll delete every local copy and include the header wherever they were used. That covers CommonDialog's colour picker, Frm_Caption's preview, Glasso's surface fills and the clock constants. Other callers of the removed names still need a check.

Behaviour must stay identical, including the upper byte being ignored. A test should round-trip a few values through both directions and confirm that channel order.